When Telegram's sendMessage reply is cut off partway through the body, the reported parse error lacks the usual "Failed to read JSON:" wording that every other unreadable reply carries. Truncated bodies should read like any other JSON reading failure. Body time-outs should keep their plain time-out text.

Today, when the head arrives but the body does not, `post_piece` and `verify_bot_token` build "Telegram parse error: " plus the raw transport text. A truncated body therefore differs in wording from a malformed one, which gets "Failed to read JSON: …". The time-out case probably belongs in the same branch, but a time-out is not a JSON problem and should stay plain. So I carry `timed_out` from `http::Error` into `CallFailure` in `exchange`. I give `CallFailure` a `reader_text()` that adds the JSON prefix only when the failure is not a time-out, and both callers use it. Fixing the prefix once in the failure type avoids repeating the rule at each call site.

To test a truncated body, `FakeReply` needs a `truncated` flag. With it set, the fake server announces 100 bytes more than it writes and then stops. The new "body cut short" case pins the exact combined message and checks that sendMessage was tried once.